Printing the Diagramas view gives a page whose axis numbers are wrong. The numbers come out far larger than on the screen, and the axes keep screen-sized margins and ticks at the printer's resolution, so the X numbers along the bottom and the Y numbers along the left can fall off the page. A printed diagram should look like the screen. Its axis numbers should be the same 8-point size, lie whole on the page with the X numbers below the Y column, and be readable in the saved PDF. Otherwise a printed cycle diagram is of no use.

Today `TDiagrama` places its origin at `MargenIzquierdo` from the left and `MargenInferior` from the bottom, in raw pixels. It does this separately in `Dibujar`, `ValorAPixel`, `PixelAValorOrigen` and `LongitudDisponible`. The tick length `LargoMarca` and the `PixelesSinMarcas` slack in `CalcularMarcas` are raw pixels too. On the screen that is fine. On a `HighResolution` printer, though, a pixel is tiny, so the axes are pushed almost to the page's edge. The number labels drawn beyond the origin then have too little room and can end up outside the page.

The font goes wrong in the opposite direction. `TamanoTextoDiagrama` returns `DimensionEscalada(8)`, which multiplies a size given in points by the printer factor. The printer's resolution already turns points into its own pixels, so the labels are scaled twice and come out much too big.

So I will make the diagram's text size a plain 8 points on every target. I will also run every screen-pixel length of the diagram through `DimensionEscalada`: the two margins, the tick and its label gap, and the tick-count slack. That is what the other symbol sizes in the dimensions header already do. The origin becomes one helper, `PixelOrigen`, that the drawing, both mappings and the available length all use. If only `Dibujar` moved the origin, the curves would no longer fall on their ticks. Another option would be a painter transform on the printer, but that would bypass the project's existing rule that symbol sizes go through `DimensionEscalada`. The header comment should say that a size in points is the exception. The existing dimensions test has to expect 8 for the diagram text at factors 3 and 1.75.

The new test has to read the printed page back, not check internal numbers. I will print to a PDF with `QPrinter::HighResolution`, the resolution the program's own printer uses, and parse `pdftotext -bbox`. If that tool is missing, the test skips. Each word keeps its box in points, and a word counts as a number only if `from_chars` consumes all of it. The X labels share a bottom edge. The Y labels are right-aligned (`CentroDerecha`), so they share a right edge. Taking the longest group of numbers within one point on that key should pick out each axis. I sort the X labels left to right and the Y labels bottom to top.

To make the labels predictable, both axes carry the driving crank's angle over the default cycle, from 0 to 360. The Y axis is set to the crank's "Posición" column. I assert the X range before printing, so a changed default fails loudly rather than confusingly. With the 5 % margins the span is about -18 to 378. Whatever step is chosen, each axis should show at least four numbers in equal steps, include 0 and end above 300. Each box should be under 12 points high, which catches the doubled font. Each box should also lie within the page: X vertically, Y horizontally.

An edge case is a label at the far end of an axis. Its tick is on the board, but its text may stick out past the page, as it does on the screen. It is probably clipped out of the PDF text, so the series simply ends earlier, and the check of at least four numbers still holds. Finally, the test checks the layout: the page is landscape, the X row sits in the bottom quarter, the Y column in the left quarter, and the X numbers lie below the lowest Y number. I will copy the PDF beside the test's other pictures so it can be inspected.